The deep group chain test opens chains in both orders, outermost group first and innermost first. It only prints the allocations for each order, next to a comment claiming both orders open with comparable work. Nothing checks that claim. If the ancestor check climbs the chain for every link, one order costs the square of the depth, and the test still passes. Allocations are the wrong measure for this anyway. The test should fail when one order walks far more member entries and tree items than the other, at every depth it tries.

Today the fixture's `open(path)` sets a file dialog backend and presses Ctrl+O. It pumps events twice and returns the `Work` counted by a `WorkMeter`, which is allocations. The test calls it for both orders at each depth in `Depths`. It stores the results in `opening[2]` and prints "more" and "fewer" allocations. The comment "Either order opens with comparable work" is not backed by any expectation. Climbing ancestors to reject cycles or recursion allocates nothing. So a quadratic walk in one order would not show in these numbers.

The counters that do see that walk already exist. They are the member-list entries the groups visit and the project tree items stepped over. The file-opening test reads them through a local `openingSteps()` that adds `Obj::ProjectObjectGroup::memberEntriesVisited()` and `Gui::ProjectItem::itemsVisited()`. I don't want to copy that sum here. I'll move it into a shared support header as `PelmoraTest::projectTreeSteps` and point both tests at it. The file-opening test then drops its local helper and its direct include of `selection/ProjectItem.h`. Whether anything else in that file still needs that include is worth checking when I remove it.

In `open`, I'll start a `StepMeter` on `projectTreeSteps` right beside the `WorkMeter`. I'll read it at the same moment, after the two `processEvents` calls, so both measures cover the same span. Returning a pair or struct would ripple through the call site. An out-parameter `std::uint64_t& steps` keeps `open` returning `Work` and leaves the allocation printout as it is. The caller keeps `steps[2]`, indexed the same way as `opening`.

The assertions come after both orders have run for a depth. First, the smaller step count must be at least `depth`. This guards against the counters not being hooked into this open path at all: zero against zero would pass a ratio check trivially. Second, I'll use `stepsGrowAtMost(min, max, 2)` from `StepCount.h`, which relates the two counts with a factor of 2. I still need to confirm exactly what bound it applies to that pair. The intent is that a quadratic order blows past it while a linear one with constant overhead stays inside. The failure message will name the depth and say what is being compared, so a regression points at the chain length where it shows up.

The allocation printout stays as diagnostic output. The existing checks stay in place: project object count, the close-all emptiness of `get_projects()`, and the root item's `childCount()`. What the test now pins down is that opening a chain of any tested depth, in either order, walks a number of entries and items that grows linearly and about equally. That is the property the old comment only asserted in words.